The headway analysis already has an AVX2 path, and so does the row-sum code. The day irregularity sums are still scalar and should get one too, giving exactly the same per-trip values as before under every regularity type. Today each file does its own x86 check and its own cached CPU query. Adding a third copy would spread the duplication further, so the check should live in one place.

In DayHeadways, a GCC-plus-x86 preprocessor test currently defines QUELBAR_HEADWAYS_AVX2 and a local HasAvx2 that caches __builtin_cpu_supports("avx2"). WorkOutLanes uses these to pick WorkOutRowsAvx2. RowSums repeats the same pattern under its own macro. Since RegDayTab's SumDay is about to get an AVX2 irregularity path as well, I want one shared header, CpuFeatures.h, that supplies QUELBAR_X86_AVX2 and ProcessorHasAvx2. Both DayHeadways and RowSums then switch over to it. I could give RegDayTab a third private copy instead, but that keeps three compile-time guards that can drift apart. The per-file macro names would also no longer say anything useful.

In this file only the guard and the runtime query change. The avx2-targeted wrapper and the fallback to WorkOutRowsPlain stay the same. The new header's guard still needs a check to make sure it covers the same compilers and architectures as the removed test. Tests should pin SumDay against each trip's own TripValue under all three types. They should cover ranges with stop counts that are and are not multiples of four, and stops scheduled at one moment, where the scheduled headway is 0 and no value may be counted.